When a schema file in the data folder is missing, too large, or fails to parse, the loader logs a line and carries on with the other files. The asset check then runs against an incomplete schema, so every asset of the affected kinds is reported with errors that are really the schema's fault, and nothing tells the user which file is to blame. The check should stop before touching the asset and report one error naming the schema file and what is wrong with it. Separately, boolean results that callers quietly drop should be flagged by the compiler.

Today LoadSchema walks kSchemaFiles. A file larger than kMaxSchemaFileBytes gets a "too large" log line and is skipped. A file that LoadSoupFile cannot read gets an "unable to read" line and is skipped as well. The function then goes on to the data-file table and caches its outcome in m_schemaLoaded and m_schemaResult. Callers only see a single bool, and judging by the loop, a skipped file need not turn that bool false. ValidateAssetConfig calls LoadSchema twice and ignores the result both times. So a lost definition only shows up later, as findings against whichever asset uses that kind.

The bool is too coarse for this. I want the load to keep a record of what went wrong, beside the cached result, that callers can ask for. I'll hold a Kiv::Status member, m_schemaStatus, reset it to OK at the start of the one real load, and expose it as SchemaStatus(). In the loop I call Update with Corruption for an oversized file. For an unreadable file I check whether it exists: if it does, that is Corruption ("does not read"); if not, it is NotFound ("is missing"). Each message carries the absolute path. Update should probably keep the first failure, so the message names the first bad file. I still need to check that Status::Update behaves that way. The data-file listing failure belongs in the same status; I still need to wire that up further down LoadSchema. Before any load the status is OK, and the comment should say so.

I'm not turning a skipped file into a false return. Other callers may depend on LoadSchema succeeding on the files that did load, and changing what it returns would ripple through them. A separate status leaves that bool's meaning alone while letting the asset check be strict. It also keeps the cached-once behaviour: a later call returns the first result, and the status stays as that load left it.

CheckAssetFolder is where the strictness goes. After the "not running" guard, and before the lock and CollectUnusedResources, it asks the DataManager to LoadSchema and checks SchemaStatus().ok(). On either failure it logs one kError, "Unable to load the schema: " followed by the status text, and returns false. The dm local moves up to that spot. Inside ValidateAssetConfig the two LoadSchema calls stay, cast to void with a note that the asset check has already looked and that on its own the set-up reports a missing kind.

Alongside this I'm marking the bool-returning members [[nodiscard]]: ListsFile, HasKey, Create, SetUpScene, HasScene, SharedResourcesRegistered, EnsureInitialised, LoadSchema, LoadPersonalDetails, SavePersonalDetails, IsPathRegistered and LoadDataFiles. Every caller that really means to drop the result needs an explicit (void) and a reason: Instance's first EnsureInitialised, the LoadPersonalDetails inside EnsureInitialised, the Add calls in SetUpScene, whose nodes are fresh and have no parent, and the scene-graph Remove in Destroy, where a node not in the graph has nothing to remove. The ValidateAssetFiles call in CheckAssetFolder also gets a (void), since the log's error count is what decides. Anything else that newly warns will have to be found in the build.

For tests, I'd point a DataManager at a data folder with one schema file deleted and check for a NotFound status naming that path. A folder with an unparsable file should give Corruption. A file over the size limit should give Corruption mentioning "too large". SchemaStatus should be OK before any load and after a clean one. Then run CheckAssetFolder against the broken folder and check that it returns false with exactly one schema error in the log and no findings about the asset.